The autosave of an open project polls once a second. Every tick it serializes the whole project to bytes and compares them with the bytes seen last time, whether or not anything was edited. An idle designer with a big project still pays for a full serialization each second. The autosave should work only when the design actually changes, or when a copy falls due, and do nothing while nothing changes. It must still skip a copy when the edits since the last copy have been undone. A copy that fails to write should still be retried shortly after.

Today TAutosave runs a repeating one-second timer. Each tick calls Look, which builds ProjectBytes from the screens, power-fail screen and splash. Look treats any difference from seen_ as a change and treats equality with copied_ as "nothing to copy". So change detection and undo detection both rest on serializing the whole design every second. The project can now report changes itself: DesignChanged fires for every typed change and for outside changes. Revision() identifies the design state by the top undo command plus a counter of outside changes. That lets me replace the byte comparisons with a flag and a stored revision, and keep serialization for the moment a copy is actually written.

I switch the timer to single-shot. Changed sets changed_ and starts a zero-delay look if the clock runs, no look is pending, and the project is modified. Deferring to the event loop means one edit that emits several signals, or an open, is copied only when complete. If the change is what makes the project modified, ModifiedChanged(true) calls Changed again, so I cover that path too. changed_ starts true because the project may already hold changes when autosave begins, and Start only arms the timer in that case. Reset stops the timer and clears the flags. TimedLook runs Look, then rearms for the rule's due time; if a due copy was refused by the folder it rearms for a second later; if nothing waits it stays idle. I clamp the delay so it fits an int. Since ProjectBytes now runs only at write time, its TError shares the one catch with the write failure.

The header needs TProject's full definition for the TRevision member, so the forward declaration becomes an include. I add Waiting() so tests can see whether a look is pending. Tests should pin down several cases: no timer armed while nothing changes, a change arming a look, an undo back to the copied revision suppressing the copy, a save cancelling everything, and a failed write retrying.